The front-desk end-to-end peer has its own driver for libfprint's virtual fingerprint sensor. That driver is bound to the front desk's Record and buried in this one file. Other end-to-end peers that need to feed the virtual sensor would have to copy the socket handling, the open/close waiting and the background feeding. I want the sensor driver to be a reusable piece of the e2e test support that reports failures through whatever channel its caller provides. The front desk should keep driving the sensor exactly as it does today.

Right now this file defines a Sensor class next to Record. Its constructor reads FP_VIRTUAL_DEVICE_STORAGE for the socket path. Its feed() method refuses when there is no path. It then waits for the device to close, and after that starts a jthread that waits for the device to open and sends each command. Each command goes over a fresh AF_UNIX connection with a 5 s receive timeout and a half-close, and the method waits for the sensor to drop the connection. wait_for polls with an empty command every 20 ms, for up to 30 s. Every problem it hits is reported through record_.failure(...), which is the only reason it holds a Record&.

That Record reference is what ties the class to this file. Nothing else about the sensor logic is specific to the front desk. The timing rules come from libfprint's virtual device: it only listens while an operation holds the device open, and it loses commands sent while it is closing. Those rules apply to any peer that drives the sensor. So the right cut is to move the class into its own header, front_desk_sensor.hpp. It goes in the bv::e2e namespace and takes a failure callback instead of a Record. The front desk then builds it with a lambda that forwards to record_.failure(std::move(what)).

I could have passed Record into the shared header instead. That would drag Record, which is a class local to this file, into shared code, or force Record to move as well. A std::function-style callback taking a std::string is the narrower dependency and keeps the failure messages unchanged. I could also make the file-local class a template over the reporter, but that still leaves it unreachable from other peers.

Once the class leaves, this file no longer needs sys/socket.h, sys/time.h, sys/un.h, unistd.h, stop_token or thread. Those includes should go, and the new header should carry them. Before removing each one I need to check that nothing else here still uses it. std::mutex is still used by Record, so <mutex>, if it is included, stays. The header itself needs <functional> or whatever callable type it stores, plus <chrono>, <mutex>, <vector> and <string>.

Member order matters. sensor_ is declared after record_, so the lambda capturing this runs against an already-built Record. Destruction runs in reverse, so the jthreads in sensor_ are joined before record_ is destroyed. That ordering has to stay, because a background feeder may still call the failure callback during shutdown. A requested stop suppresses the "never opened" message, but other messages can still fire. The callback should take its string by value and move it on, as the lambda already assumes.

For tests, the existing front-desk e2e flows that enroll and verify through the virtual sensor should pass unchanged, since the behaviour is meant to be identical. It would be worth pinning down three cases. First, feed() with FP_VIRTUAL_DEVICE_STORAGE unset reports "the peers were given no sensor socket" through the callback and returns false. Second, a socket that keeps listening makes feed() return false with the "stayed open" message. Third, destroying the sensor while a feeder is still waiting does not report "never opened".